Reading several attributes from many section elements is slower than it needs to be. Element::attrs takes a list of names and, on every call, looks each name up in the document's attribute store and rebuilds the set it uses to skip unwanted attributes. A reader that walks thousands of lines asks for the same few names on every line, so it repeats that lookup thousands of times. The wanted outcome is a way to do the lookup once per document and reuse it for every element. The values and errors must stay exactly those of the current attrs.

Today ItemStore::findAll receives the names as string views. For each name it calls idOf to get the store's number, or marks it unknown, then builds a 256-bit mask of the numbers below kMarked, plus a flag for numbers at or above it. Only after that does it scan the record. That setup depends only on the store and the names, not on the record, yet it runs for every element. I want to hoist it into a small value, AttrNames, built from a document and up to eight names. It keeps the ids, the mask, the unmarked flag and the count of known names, along with a pointer to the store it was built against.

I considered caching inside ItemStore, keyed by the names. That would need hashing or comparing the names on every call, which brings back the cost I am trying to remove. An explicit object the caller keeps is cheaper and is clear about lifetime. The names must outlive it, since it only holds the span.

The old findAll with string views becomes a thin wrapper that builds a temporary AttrNames, so there is one scanning loop. The lookup itself moves into ItemStore::lookUp. It keeps the limit check and its error message, and kMostAtOnce becomes an alias of AttrNames::kMost. On the Element side I split the tail of attrs, which handles the missing-attribute error and the CP1252 conversion into scratch, into finishAttrs so both overloads share it. The new overload falls back to the name-based path when the element is a tree node, when it has no section, or when the AttrNames was built for a different store. That last case matters because ids from another document mean nothing here. The store header now has to include the document header to see AttrNames, and AttrNames needs friendship with ItemStore, Element and ItacaDocument.

The tests should check that the looked-up form returns the same values as attr for each name, including a repeated name. They should check that a missing name raises the same "Falta el atributo" message, and that an AttrNames built from another loaded document still reads correct values.